The rules know what each income code of the справка о доходах means, year by year, but they know nothing of its deduction codes. A справка lists standard deductions (the 400, 500 and 3000 ones, the many child codes) and the exempt parts of gifts, material aid, medicine and birth aid under numeric codes. Those codes change between years; 114 gives way to 126, for example. Without this, a справка cannot be read back into what it actually grants. The rules file should carry each deduction code with a name and a dated meaning. For any year, it should be possible to ask what a code means, or learn that it is not in use.

Today the law rules carry the parameters and a map of income codes. Each income code is a TRuleParameter whose dated values are TIncomeTreatment. TLawYear then resolves this into a shared map of TRuleEntry looked up through IncomeCode. Deduction codes have nothing like this. Anything that reads a справка and wants to compare its deductions with what the calculation would give has no place to learn what "126" or "503" stands for in a given year.

The income codes already have the right shape, so I mirror it. I add a DeductionCodes map to TLawRules, a resolved DeductionCodes pointer on TLawYear, and a DeductionCode lookup that returns nullptr for a code not in use. The resolved map can reuse the TIncomeCodes alias because it is just code to TRuleEntry. Reusing the dated-value machinery means a null value keeps its existing meaning of "no longer in use" as TAbolished. That is how 114 drops out in 2016 and 103 drops out in 2012. It also means the law and source travel with every entry, just as they do for income codes.

The meaning is richer than a single enum. A child's code names an order (first, second, third and each later, or a disabled child of any order), a carer (parent, guardian, or either where one code covers both), and a possible doubling for a single parent or for the other parent's refusal. An allowance code instead points at one of the income treatments Gift, MaterialAid, Medicine or BirthAid. So I define a small TDeductionCodeMeaning struct with a kind, ChildOrder, Carer, Doubling and Allowance, and a defaulted equality. I add it as a new alternative in TRuleValue with its own TRuleKind, DeductionMeaning. I considered a flat enum of every combination, but it would be large and would lose the structure that later code needs to ask "is this a disabled child's code?".

In the file, a meaning is written as one word so it stays easy to read and edit: personal_400, veteran_500, chernobyl_3000, the four allowance_* words, or child_<first|second|third|disabled>_<parent|guardian|either> with an optional _single or _refusal. DeductionMeaningOf parses that word from a QStringView and returns nullopt for anything else. DeductionMeaningName writes it back. The two have to round-trip exactly, or the listing and the reader will disagree.

The reader needs work too. It has to accept a deduction_codes key at the root and reject it when it is not an object. It has to check that each key is all digits, read the dated values with the new kind, and demand a description for every code, as it does for income codes. Resolution has to fill TLawYear::DeductionCodes. The rules listing will then print deduction codes per year, so the CLI's entry count has to add each year's resolved DeductionCodes size. The built-in rules file needs the actual codes.

Tests should pin down the per-year presence and absence cases: 126 appears from 2016, 114 ends in 2015, 103 ends in 2011, and a non-standard code such as 311 is absent. They should also cover a spread of child meanings, including the disabled, guardian, single and refusal variants, plus the 400, 500 and 3000 codes and each allowance code. For every present entry, the test should check that its law and source are non-empty and that the word parses and names back to itself and equals the stored value. Fault cases should cover a non-object section, a non-digit code, a missing description and an unknown meaning word. A merge test should show that later files extend or end codes correctly.